The bond variant names (fixed, bill, FRN, zero-coupon bond, step-up, amortizing, PIK, sub-period FRN, capped/floored, with their aliases) can only be parsed inside the Python bond binding, so no other part of the library can read or print them. Move that vocabulary into the credit instruments layer, as was done for spread modes and quote conventions. The accepted spellings and the error message must stay exactly as they are. Separately, the bond that other bindings read from a Python bond object should not alias state that `set_fixings` or `set_eval_date` can change mid-use.

Right now the bond binding declares a local `Kind` enum and an `OptionTable<Kind>` named `kKinds`, normalised with `LowerDropSeparators`. `make_bond` turns `a.variant` into a kind with `value_or_raise(parse_option(kKinds, a.variant))`. The table exists only in this translation unit. That is why the binding includes `core/option_table.hpp` and why no other layer can name a bond variant. The rest of the codebase is moving away from this: spread modes, quote conventions, discount node types and spline endpoints each get a small source file next to their type, with a `parse_…` function returning a `Result` and a `to_string`, and the bindings just call those.

I will do the same for bonds. I'll add `instruments/credit/bond_kind.hpp` declaring a `BondKind` and `parse_bond_kind` in the credit layer, and move the table beside it. Locally I'll keep `using Kind = BondKind;` so the long `switch` over kinds in `make_bond` and the lambdas that build each variant don't change. The parse call becomes `value_or_raise(parse_bond_kind(a.variant))`, and the binding no longer needs `option_table.hpp`. I could instead leave the table here and only export a parse function from the binding. That keeps the vocabulary tied to Python, though, which is the thing I want to stop.

The edge cases come from the table itself, so I must copy it exactly. "zerocoupon" means a Bill, and only "zerocouponbond" means the zero-coupon bond; the comment explaining this has to move with it. Because normalisation lowercases and drops separators, "zero_coupon_bond", "Zero-Coupon" and "float_rate_note" all still have to resolve the same way. The enumerators must keep their names, since the switch here depends on them. The error prefix "Unknown bond variant: '" and the list of suggested spellings have to stay word for word, because Python users may match on them. If the new file adds a `to_string`, the first entry for each kind ("fixed", "bill", "frn" and so on) is probably the name it returns. That differs from the long spellings in the message, so I'll check which one any caller expects before relying on it.

Next, `read_bond` currently returns `const BondInstrument&` pointing into the `PyBondInstrument` held by the Python object. A caller holding that reference while `bond_set_fixings` or `bond_set_eval_date` rewrites the bond would see it change underneath it. I'll return `BondInstrument` by value, so readers get a snapshot. I'll also register those two mutating methods with `exclusive_method` rather than `method`. My expectation is that this gives them exclusive access to the instance while they write, and I'll confirm that in the class builder. The copy costs a bond copy per read, which is acceptable for a binding boundary. Every caller of `read_bond` needs a look: anything that bound the result to a `const&` still compiles but now holds a temporary's lifetime extension, and anything that stored a pointer to it would break.

The header declaring `read_bond` must change its return type to match. Any other credit binding that used the old local table, or printed a variant name, should switch to the shared functions.

For tests, I'll pin down that each alias in the table maps to its kind, including separator and case variants. I'll check that "zerocoupon" gives a bill and "zerocouponbond" gives a zero-coupon bond. An unknown name must raise with the unchanged message. Finally, a bond read through `read_bond` should be unaffected by a later `set_eval_date` or `set_fixings` on the Python object.